The progress-callback and converter entry-point signatures for exporting to a Vela model are written out twice. The host declares them in one place, and the converter library declares its own copy in another. Both sides should share one definition so the two cannot silently drift apart and break the call across the library boundary.

Today this header declares TExportProgressCode and TExportToVelaFunc for the host. The comment describes the order: the object word first, then the position and a zero-terminated code page 936 text. The converter library that exports ExportToVela declares its own TProgress with the same shape. Nothing ties the two together. If one side changes its parameter order or types, both still compile, and the mismatch only shows up at run time when the function pointer is resolved and called. I want a single header, which I'll call VelaConverter.h, that owns both aliases and their comments. This header then includes it, and so does the converter source.

I'm keeping the names TExportProgressCode and TExportToVelaFunc so existing users in the host compile unchanged. The converter's ExportToVela parameter switches from its local TProgress to TExportProgressCode. Its extern "C" name and its argument list stay the same, so the exported symbol does not change. It's worth checking other users of TProgress, or of these aliases, to see whether they now need the new include. A useful compile-time test would assert that &ExportToVela converts to TExportToVelaFunc, which pins the two sides together.